Header value decoding currently decodes an encoded word even when it sits inside a longer word, such as "abc=?utf-8?q?x?=def". Such a sequence is ordinary text and should come out unchanged. Today the decoder turns part of it into decoded bytes, which mangles legitimate header text like subjects or names that happen to contain that pattern.

In CUtils::DecodeHeaderValue I loop with boost::regex_search over EncodedWordRegex. For each match I read the encoding letter from m[2]. If it is neither 'q' nor 'b', I pass the whole span from `at` to the end of the match to plain() as literal text, clear previousWord and move on. Any other match is decoded, whatever sits on either side of it. So a match that is directly preceded or followed by a letter or digit is still decoded, even though it is really part of a plain word. The regex itself can't easily say "not glued to a word" without lookbehind tricks. The simpler fix is to check the character just before m[0].first, taking care only when it is after `begin`, and the character at m[0].second, only when it is before `end`. I treat a glued match exactly like an unknown encoding, so it reuses the existing literal path, including resetting previousWord.

I only count ASCII letters and digits as glue. I use a small locale-free IsAlnum rather than std::isalnum, which has signed-char pitfalls, and I keep punctuation and blanks as valid separators. Tests should pin down four things. A word glued on the left stays literal, and so does one glued on the right. A word next to a space or parenthesis still decodes. A glued word between two real encoded words doesn't let their whitespace get folded.